Full screen does nothing under window managers that don't support it, and a maximum size with one unbounded side (-1) is dropped entirely. Configure events that arrive just after the program resizes a window report stale sizes and undo that resize.

Today SetFullScreen only calls gtk_window_fullscreen or gtk_window_unfullscreen and trusts the window manager to act. Where it doesn't, nothing happens. So I remember the outer bounds before going full screen and check whether the window manager handles it, probably through the X11 backend. If it doesn't, I size the window to the monitor's geometry myself and restore the saved bounds afterwards. While I own full screen, ApplyGeometryHints must return early, or a maximum-size hint would shrink the window again. ApplyGeometryHints also sets a maximum only when both sides are positive, so a -1 side drops the whole hint. A LargestSize helper will count an unbounded side as 10000, and each maximum side is kept no smaller than the minimum.

SetBounds resizes but forgets what it asked for. An older configure can then overwrite m_bounds with the previous size. I record the awaited size and treat up to a few configures as stale until it arrives, so a configure that never brings that size cannot block updates forever. The OnConfigure handler needs the matching change. m_books becomes a vector of LxBookFileEntry, so FirstBook and NextBook need a look. Tests should cover the -1 maximum, restoring from fallback full screen, and a stale configure after SetBounds.